When a plugin instance's bridge still owns a unit it cannot open and the user chooses another unit, the instance replaces that bridge. Detaching the old bridge is treated as a loss of the instance's unit. It restarts the timer and sets IS CONNECTED to false, even though the new unit is claimed and connecting. The replacement should leave the timer stopped and announce no loss.

In timerCallback, after a claim succeeds the instance builds a new bridge. It then calls detachUnit() on the old hidBridge and moves the new one in. The old bridge still owns the stuck unit, so detaching it probably goes down the same path as a real unplug. That path restarts the timer and reports IS CONNECTED false. The HID thread can also still deliver a loss for that bridge later. I could filter this inside detachUnit(). But the old bridge is what raises the loss, so the cleaner fix is to mark it as no longer serving the instance. Inside the locked section, when claimed is true and hidBridge is not null, I call hidBridge->retire(). Because this happens under the lock, any loss the HID thread sends afterwards is ignored as well. I still need to check that retire() exists on the bridge and that the loss path honours it.

Tests should cover the stuck-unit case. After choosing unit 402, the timer must stay stopped both right away and after a wait. Every IS CONNECTED event must be true. Unit 401 must return to no owner and then to available. A real replug must still restart the timer, and the claim that follows must stop it again.